The drawing code (DCs, bitmaps, pens, brushes) shares one internal header with the window code and reaches straight into it. It looks up window records to find a window DC's pixels and calls the display backend to show them. It also hosts the process-level calls GetGuiResources, GetCurrentProcess and GetModuleHandleA, where GetGuiResources counts windows. So drawing cannot be built, reasoned about or tested without the whole window layer. The drawing layer should sit below the window layer and depend only on itself and the rasterizer, with no change in behaviour for programs.

Right now ResolveDcUncached handles a window DC by calling LookUpWindow and taking the address of w->client. WindowDcTouched calls ActiveBackend().present on the window. GetDC rejects a handle for which LookUpWindow finds nothing. GetGuiResources answers GR_USEROBJECTS from AllWindows(). All of that comes through the shared internal header, so the drawing file sees the Window struct, the message queue and the backend contract. The dependency runs upward: the lower floor knows the floor above it. I want the drawing file to include only a drawing-floor header, with the window floor's header including that one and never the other way round.

What the drawing code actually needs from windows is small. Given an HWND, it needs the surface to draw into, or null if there is no such window. After a draw, it needs to tell someone that the window's pixels changed. I could move Window into the lower header, but that just relocates the coupling. Instead I'll keep a pair of callables that the window floor fills in. The default answers null and does nothing, so before any window exists a window DC resolves to no surface, and GetDC with a non-null handle returns nullptr, as it does today for an unknown handle. The window side registers once, lazily, when CreateWindowExA first runs. Any HWND the program holds came from there, so registration always happens before it matters. It needs a look that nothing creates windows by another path that skips CreateWindowExA.

GetGuiResources needs both counts, so it no longer belongs in this file. I'll expose the live GDI count through a plain function and move GetGuiResources, along with GetCurrentProcess and GetModuleHandleA (which have nothing to do with drawing), to a place that can see both floors. The comment about what liveCount includes moves with the accessor. The size limit in CreateCompatibleBitmap becomes a shared check, so the drawing floor has one rule for how big a surface may be. I need to confirm that the check keeps the current bound of 1 << 26 pixels.

While I'm here, the stored DC clip becomes the rasterizer's ClipRect, and the hand-written min/max clamping in ResolveDcUncached becomes raster::Intersect. The window code's own RECT Intersect and the text FillBox get the same treatment, so there is one definition of clipping. The risk is in the empty cases. The old DC code collapsed an empty result onto its left/top edge, while the window code's version returned all zeros. I have to check that raster::Intersect gives an empty rectangle that every caller still treats as empty, because IsEmpty and the fill loops only look at right <= left and bottom <= top. Memory DCs without a clip still get cached. Caching after the intersection is equivalent, because that branch does no intersection.

Elsewhere, the window file stops using its private Send and exposes CallWindowProcedure, since the message code presumably needs it once the shared header is gone. The new user header declares that function together with Window, the queue inputs and the backend. Every other platform file that included the old header has to be moved to whichever of the two headers it really needs. Building each file with only its new header is what shows whether a stray dependency is left.

For tests, I want to pin down a few things. GetDC on a live window still returns a DC that draws into the client surface, and the drawing is presented. GetDC on a destroyed or bogus HWND returns nullptr. GetGuiResources still reports GDI objects and window counts separately, with stock objects excluded. A DC clipped to a rectangle that lies outside the surface draws nothing. CreateCompatibleBitmap still refuses an oversized request and returns the default bitmap for a zero size.